When a page's head is checked as raw UTF-8 bytes, the `noindex`/`!doctype` verdict can differ from the one its decoded text gets. A word within the first characters can sit past the bytes examined. Byte-level checking should always agree with decoding.

Right now the byte path clamps `count` to `HeadBytes(utf8)`, which is a fixed 3 × `kHeadLength` for UTF-8. That assumes every character costs at most three bytes, and for well-formed text it does. But bytes that do not start a character, such as stray continuation bytes, may add nothing to the decoded text. So a page full of them can push a word that is still among the first `kHeadLength` characters beyond the window. The result is a missed `noindex` or a false `NoDoctype`.

I'll make the bound depend on the bytes. `PageReader` first peeks a whole `kWebBlockSize` block, or all the file there is. It counts the bytes that are not continuation bytes with an SSE2-assisted `CountUtf8Starts`. Each of these yields at least one code unit. The count is capped at `kHeadLength` so the subtraction cannot underflow. The remaining characters are allowed three bytes each, plus six for a sequence cut at the block's end, and the reader then peeks that many. 8-bit text keeps `kHeadLength`. The clamp inside `PageHeadFilter` goes, because the caller now sizes the bytes, and the header comment needs rewording. A randomized test should build pages from ASCII, multi-byte, stray, cut and 8-bit pieces, with and without a BOM. The words should end a few characters either side of the 4096th. It should check that `PageReader` gives the same verdict as `PageHeadFilter` on the decoded head.